The smooth panel and smooth label captions each carry their own copy of caption plumbing: fonts, picture, change notification, and opacity handling. Panel and label should share one caption implementation, so that stored opacities and defaults behave the same on both controls and are tested in one place.

Today TAdvSmoothPanelCaption builds its own Tahoma fonts through a local tahoma() helper. It wires change handlers on the font, picture and HTML font, and keeps its own changed(), assign() with an m_assigning guard, and startARGB()/endARGB(). Its OpacityStart and OpacityEnd are published as plain integers. The label caption probably repeats much of this. I am moving the shared parts into a SmoothCaption base, constructed with position, font size and the two colours. Opacities are then published through byteGetter and byteSetter, so the handling of a stored value as a byte lives in one helper rather than in each caption class.

With that, the label test's check that OpacityStart 300 becomes 255 and OpacityEnd -4 becomes 0 no longer belongs in a test about the label's published properties. What happens to out-of-range values is now decided by the shared byte helper, so that behaviour should be pinned once, in a test of the helper or of SmoothCaption, and I still need to check that such a test exists. The remaining label assertions stay: stored order, and Font stored whole so that its Tahoma 20 default never overrides a stored value.